The test screenshots of the wizard pages are weak evidence. Pictures drawn under the Xvfb run are indistinguishable from offscreen ones, a failed save goes unnoticed, and a blank single-colour grab passes silently. Screenshots taken under an X server should be marked as such in their file names. A save that fails, or a picture that comes out blank, should fail the test that took it.

At the moment SaveScreenshot grabs the widget and saves it under the screenshot directory. It ignores the bool returned by save, and it never looks at what was drawn. A page that renders nothing, or a directory that cannot be written, still counts as a pass. Both platforms write the same names, so offscreen and Xvfb pictures overwrite or mix with each other. I will check QGuiApplication::platformName(): when it is "xcb" the file name gets an "xvfb-" prefix. I will grab the widget into a QImage once, so the same image is both saved and inspected. The save result goes through EXPECT_TRUE, with strName attached so the failing picture is named.

For blankness I will sample every seventh pixel in both directions, collect the distinct QRgb values in a QSet, and expect more than 8. A uniform or near-empty picture fails, while sampling keeps large pages cheap. A tiny widget yields few samples and could trip the check, but the test pages are all full pages. I use EXPECT rather than ASSERT so the caller's later checks still run. The copy-out test already calls SaveScreenshot after the finished page, so every existing caller now enforces these checks.